Picking the shortest LZW coding for an image is slow. For every image it encodes the whole picture greedily up to three times, once per policy for a full code table, and then once more with look-ahead. Each of those greedy passes starts over from the first pixel. The result must stay exactly as it is: the same policy choice and the same bytes. The encoder should just stop doing work it has already done, because this step runs once per frame and large or animated images pay for every repeat.

Today `appendShortestLzw` builds a fresh `Encoder` for each `fullFor` in {-1, 1024, 1 << 30}. Each one resets and emits a clear code, then walks the pixels from index 0. It keeps the shortest output and stops early once a run never filled the table. After that it runs one more encoder with `LzwParse::LookAhead` using the winning `fullFor`. The `fullFor` value only matters once the table is full. Until then the three greedy runs produce the same codes and grow the same dictionary, so everything up to that point is computed three times.

The plan is to run the greedy prefix once and fork from it. For that the `Encoder` has to be copyable partway through an image. Two things prevent this now. The loop position is a local inside `run`, and `BitPacker` holds a reference to an outside byte vector, so a copy would write into the same buffer as the original. I'll make `BitPacker` own its bytes and expose them. I'll move the pixel index into a member `at_` and pull the loop body out into a `step` function. `run` then just steps until the end, and a new method steps greedily until the table is about to fill. The constructor does the reset, the initial clear and the reserve that `appendLzw` used to do. A setter lets each copy pick its own `fullFor`. I considered snapshotting only the dictionary and bit state instead, but copying the whole encoder is simpler and harder to get wrong.

The stopping point needs care. When `fullFor` is below 0, the encoder restarts one code early, as giflib does. So the shared prefix has to stop before `next_` reaches `kMaxCode`, not after, or the -1 policy would already have diverged. I'll check `next_ >= kMaxCode` before every step, which should leave every policy at the same state. I should still read `grow` to confirm nothing else depends on `fullFor_` earlier. If the image ends before the table fills, the helper returns false. The first copy then only emits the end code and flushes, and the loop must break right away instead of trying other policies. I'll make that break explicit with the returned flag as well as `filled()`. An empty image simply gives clear, end and flush. The look-ahead pass differs from the very first step, so it can't share anything and still starts from scratch.

Copying an encoder copies its `Dictionary`, and I'm also raising `kSlots` from 8192 to 16384. With codes capped near 4096, a 8192-slot table is about half full by the end, and probing gets long just when the copied encoders are doing their most work. Doubling the slots keeps the load near a quarter. The hash shift moves from 19 to 18 so the multiplied term gives fourteen bits to match the new mask. A copy is 64 KB, which is small next to re-encoding the prefix. `LzwPlanner` uses the same slot scheme and should grow in step, with its mask going to 0x3FFF, so the two stay consistent.

Other callers change too. `appendLzw` now builds the encoder without an output vector and passes `encoder.codes()` to `appendBlocks`. Keeping the best result means swapping out of each copy's own buffer. That is fine, because each copy is discarded right after.

A test should check that `appendShortestLzw` produces exactly the same bytes as the old method of encoding from scratch per policy. It should cover a small image that never fills the table, one that fills it once, and a repetitive image large enough that 1024 or 1 << 30 wins. It should also cover an image that ends right at the fill boundary, and an empty image. `appendLzw` should give the same output for any explicit `fullFor`.